Centred paragraphs in the HTML preview are written by wrapping each run's text in a deprecated `<center>` element inside the paragraph's spans. Centring belongs to the paragraph, so it should be expressed as a `text-align:center` entry in the paragraph's own style. That keeps the markup valid and lets a real browser report the alignment the reader actually sees.

Today a centred paragraph puts its alignment inside the run. In the "every style" case the writer opens the `<p>` with font, colour, size, weight and style entries, then places `<center>` inside `<span><u>…</u></span>`. The Title paragraph in the end-to-end pipeline comes out the same way, as `<p …><center>Title</center></p>`. That is a block element nested inside inline elements, and it is deprecated. Alignment is a paragraph property, so I want it written as `text-align:center;` at the end of the paragraph's style attribute, after `font-style`, with the run markup left as plain text. I would rather not keep `<center>` and just move it outward, because the style attribute already collects the paragraph's other properties. It is also what the headless-Chromium check can read back through the computed `textAlign`.

The writer still needs a look to see where it emits `<center>` now, so the alignment can move into the paragraph style builder. The expectations I want to pin down are these: the styled paragraph's style ends with `text-align:center;` and its span contains only `<u>->\tHi</u>`. The Title paragraph gains the entry while the trailing "end" paragraph does not. The browser harness is also being extended to report colour and alignment per text node, which should confirm the rendered result.